The per-game progress line in the match command prints `g.moves` as the move count. That field counts toward the move cap: three per turn, skipped moves included. So the printed number does not match the moves in the game's record. The line should report the recorded moves instead.

Right now `cmd_match` logs each finished game with `g.moves`. `GameResult::moves` is the counter compared against the move cap. It advances three per turn, and a skipped move still counts. That makes the printed "(N moves)" a cap-accounting figure. It is not the number of moves a reader would find in the kifu. The record holds the opening's moves plus every move actually made, so `g.record.size()` is the count people expect to see. I will switch the format to `%zu` for the `size_t` and note what the number means.

I am leaving `moves` alone, because the cap logic still depends on it. I will add a comment on the field saying it counts toward the cap and includes skipped moves, so nobody reuses it for display again. Other places that print or summarise `moves` for users probably need the same check.

A test should play a game that contains a skipped move and starts from an opening. It should pin that the reported count equals the record length, not the cap counter.